Two problems in device handling. If the user switches to another device while the current one is being recovered, that recovery's time-out can remove the device just chosen, and whoever waits on the recovery never gets an answer. Also, should the background device search ever throw, the GUI thread would hit that exception when it collects the result. Switching devices must end the old recovery with a clear "not recovered", and a failed search must not disturb the GUI.

Today setDeviceActivatedAt deactivates m_activeDevice and then either activates the new device or restarts m_searchTimer, but it never touches m_recovering or m_recoveryTimer. A recovery belongs to the device being given up, yet its timer keeps running, and when it fires it probably acts on whatever device is active then. I capture whether a recovery is being abandoned (an active device exists and m_recovering is set) before clearing m_activeDevice. Then I reset the flag and stop the timer before activating anything. I emit activeDeviceRecovered(false) after activeDeviceChanged, so listeners first see the new state and then learn the old recovery failed. I update the header comment too. A test should start a recovery, switch to another index, let the recovery interval pass, and check that the new device stays and exactly one false is reported.

In startSearch, QtConcurrent::run(&searchDevices) would carry any exception to the watcher, so taking the result on the GUI thread would throw it again. searchDevices isn't meant to throw, so I wrap it in a lambda that catches everything and returns an empty list. The GUI then treats the failure like a search that found no devices.